Files that vordash writes whole (the preview page, the tool data, a scrambled source made by secEncrypt) should leave exactly one complete file however a run ends. Today the tests cover only SIGINT, SIGTERM and SIGHUP, and only saves through a named temporary file. Runs should also stay clean when ended by SIGQUIT, SIGPIPE, SIGKILL, by `timeout`, or by a reader of their output going away. A page with a 255-byte name should save. A replaced file should keep its mode, and a new one should get 0666 less the umask. When secEncrypt cannot save, it should say which step failed and why.

The file's tests assume that every save writes a named temporary file ending in ".tmp" next to its target. `waitForTemporaryFiles` polls the directory until enough such names appear, and the two-writers and signal tests use it to know that a child is in the middle of a page. The signal test sends only SIGINT, SIGTERM and SIGHUP. It checks for exit code 128 plus the signal, that only the page remains, and that the page still reads "earlier".

Saves should now write without a name where the file system allows it, and fall back to a named temporary file where it does not. A file without a name never appears in the directory, so counting ".tmp" entries cannot tell me a child is writing. I will read the links in /proc/<pid>/fd instead. A target under the directory that ends in " (deleted)" or ".tmp" means a save is open. The new `waitForWriting` also has to notice a child that ended before it began writing, or it would spin until the deadline. I check with `waitid` using WNOHANG and WNOWAIT, so `finish` can still reap the child and read its code.

Both ways of saving must be tested, so the signal, timeout and long-name tests become parameterized over unnamed and named. The named way is forced through the save fault variable in the child's environment. I still need to check that `spawn` and `spawnProgram` take that extra environment argument. SIGKILL can only be tested for the unnamed way, since no handler runs and only a file without a name disappears with the process. SIGQUIT would leave a core file next to the page. So I run vordash through `/bin/sh -c "ulimit -c 0 && exec ..."`. Because of the exec, the exit code stays vordash's own. The `afterShell` helper builds that command line, and the umask test reuses it.

The `timeout` case matters because timeout sends SIGTERM to the run and then to its process group. Two signals arrive close together, and the second must not end the run before the handler has removed what it was writing. A probe run first measures how long a run takes to begin writing, and is then ended by SIGKILL. In the named way that leaves a temporary file, which I remove. The 80 runs are then cut off between that delay and 40 ms later, in 10 ms steps. Each run must end with 124 or 0, leave only the page, and leave either a whole page or "earlier". At least half of the runs must be ended by timeout, or the test proves nothing.

The other cases pin down edges. A source of 246 'p's plus ".jyx" gives a 255-byte page name, so any temporary name must be cut to fit. A pipe into `head -c 100` makes the run die by SIGPIPE, and the shell writes that code to a file for checking. An existing page and ".e" file set to 0600 must stay 0600 after being replaced. A new page under umask 002 must come out 0664. With an injected open failure carrying errno 13, secEncrypt must exit 1 with the exact message naming the open of a temporary file in '.', and must leave only the source.

The header gains sys/wait.h for `waitid`, cstring for `strsignal` in the traces, ostream for `PrintTo`, and the save header for the fault variable's name. The cstdlib include moves into order, and the file's opening comment is rewritten to describe the wider set of ends.